The path fields on the branch forms upper-case whatever is typed: the remote folder on the branch catalogue and the file to apply on the transfers form. Linux paths are case-sensitive, so a typed path such as /home/Ana/Datos/… ends up pointing nowhere. These fields should keep letter case exactly as typed.

Capture fields upper-case their input by default. A field can opt out by setting the dynamic property kPropiedadTalComoSeTeclea, which already exists for names the program does not own, such as printer queues. Path fields never set it, so capDirRemota in frmSucursales and capFile in frmTraspasos upper-case the path. I could set the property directly at each call site. I would rather add a small inline helper, MarcaCampoRuta, next to the property constant. The name says why the field keeps its case, and the helper gives every path field one place to go through. Other forms probably have path fields too, and those still need a check.

The test should type a mixed-case path into both fields with QTest::keyClicks on the inner QLineEdit. It should show the window first so that key events arrive. It should compare the text against the path cut to maxLength, because capDirRemota is created with 50 and would truncate a path longer than that.